Checking a number file currently gives only its first line and then the file is done. Callers that need the lines after the first number have no way to read them from the same open file. They need to read them one at a time, each line's size bounded so that an oversized line cannot cost unbounded reading.

Today TTextFile can skip a kept line via skipKeptLine, and CheckNumberFile takes a path and reports the first number's line. There is no way to continue past that point. I want a file-object overload of CheckNumberFile that leaves the file open just after the first number's line when the check succeeds. I also want a readLine on TTextFile that returns each following line into an optional TFirstLine, reusing that type and its cut marking rather than inventing a new one. Reopening the file by path and rescanning would repeat the check's work and could see a changed file, so keeping one open object is better.

The edge cases I need to handle are these. The line feed is consumed but not kept. Byte 26 ends the text like end of file does. A line longer than limit is returned truncated and marked cut, with its remainder left unread, so a read never costs more than limit. Once the text has ended, line is nullopt. Tests should cover a line exactly at limit and one just over it. They should check that the next read after a cut line continues in the remainder. They should also cover the byte 26 stop, a final line without a feed, and nullopt after the end. The path overload probably should forward to the new one.